The mesh warp's two passes now run across threads instead of line by line on one thread. The existing mesh tests check behaviour such as cancelling with Esc, but nothing pins the exact output bytes. A subtle change in rounding, sampling or column hand-off could shift pixels without any test noticing. I want the mesh warp's results locked to recorded output from the known-good single-thread version. That covers several mesh sizes with moved inner nodes, odd and tiny pictures, both linear and Catmull-Rom curves, and pictures wide enough that threads take several columns at once.

The mesh warp used to do both its passes one line at a time on a single thread. The passes are now parallel. The fixture has helpers to set up a page with `kMesh`, open a pattern, reset the warp region with `WROIReset` and apply it with `WROIApply`, and `Warp().DestNodes` exposes the destination grid. What is missing is a byte-exact check that the parallel passes give what the old warp gave. I don't want a tolerance check, because a tolerance would hide one-off rounding drift at column boundaries. A pixel hash (FNV-1a over each row's pixel bytes, skipping row padding) is compact, catches any changed byte, and ignores stride differences. The shared `PictureHash` helper is being added to the fixture for this.

Each case moves every inner destination node for node indices 1..`v` and 1..`hLines`. The offset is a small deterministic nudge derived from `(i+j)%3` and `(i*j)%3`, scaled to a quarter of the mesh spacing. That keeps the mesh non-degenerate while exercising both directions. The cases cover a 1×1 mesh, medium ones like 4×3, a dense 10×10, and a tiny 17×9 picture where spacing is only a few pixels. Each shape runs under both `MeshLinear` values, since the curve rule changes the intermediate coordinates. I also add a 1030×7 picture, because the threads should take several columns at once there, and chunk boundaries are where a parallel split would most likely go wrong.

The hashes must come from the old single-thread warp, not from the new code, or the test only pins whatever the new code happens to produce. `SCOPED_TRACE` names the size, mesh and curve rule, so a failing case is identifiable without going by the hash alone.